The kit's end-to-end tests cover too little. Today the only fault exercised is a TX restart, and even then the test has to plug the source again by hand. Nothing checks that every RX shows video again on its own after an RX restarts or the air drops, or that the programs hold no more descriptors or threads afterwards. The browser front panel has no test at all. Setup and teardown failures of the simulated world go unnoticed. Every test also re-parses status files its own way. I want these recovery behaviours, the front panel and clean world teardown covered by the suite.

Today `Kit` starts three RX units next to one TX and walks through one long scenario. Every step is hand-rolled against files. It regex-matches the SSID out of the TX's `wifi.ini` and polls `air/state` for the access point. It copies the settings file and runs `install-res.sh` for each RX, and starts each unit through `ChildProcess` with `world run`. It greps each RX's `hdmi-out/status` with a regex to read `source`, `frames_shown` and `timing`. The TX restart kills the process, sleeps 3 s, plugs the source again and then looks for "connect success" twice in each RX's output. `KitRestream` repeats the startup for a single RX so that the laptop can be checked on teardown. `SetUp` ignores what `world.up` returns and `TearDown` ignores `world.down`, so a half-built or leaky world passes silently.

The real gap is in what is covered. The restart test plugs the source again by hand, so it never shows that a restarted TX finds its source by itself. RX restarts, lost air and resource growth after repeated faults are not tested. Writing those with the present helpers would mean copying the regexes and the startup sequence a third time. So the shared steps move into `World` (another file), and the tests here shrink to intent. `World` needs to provide starting a unit and starting every receiver with the TX's network. It also needs plugging a source, reading one status value or the frames shown, and a snapshot of frames shown per RX with an `all_showing` check against it. Finally it needs unit logs, injecting a fault (`restart`, `cut`, `restore`) and per-unit descriptor/thread/RSS stats. The `Air` tests can then use the same `value_of`, `ap_up` and `cmd` helpers and drop `<regex>` too.

The fixture takes its RX count through the constructor rather than a subclass overwriting the `rx` vector. `SetUp` asserts that `up` returned an empty error, and `TearDown` expects `down` to report that nothing was left behind. A `stream()` helper starts the TX and the receivers, plugs the source and waits until every RX shows it. On failure it dumps the tail of every log, not just one unit's output. Because the laptop check is now part of teardown for any world, the restream test no longer needs its own single-RX fixture. It can join the three-RX format test, and it then proves that HDMI keeps playing while FFmpeg pulls over TCP and UDP. For the laptop commands I take the exit status from `capture_output` instead of appending `echo exit=$?`.

The fault test uses two receivers. It restarts the TX twice with the source left plugged, then cuts the air under rx1 and under the TX for 3 s each. That is longer than a heartbeat interval, and the sleep is the fault itself, not a wait for anything. After each cut it restores the air, then restarts rx2. After each fault the test takes a fresh frame-count snapshot and waits until every RX has moved past it. That way a stale status written before the fault cannot count as recovery.

For leaks I record each unit's descriptors and threads after streaming starts and compare at the end. Things left over from a fault may end only after a receive time-out, so the comparison is polled for up to 60 s. It allows a slack of 4 descriptors and 4 threads rather than demanding equality. Exact equality would be flaky, since sockets and helper threads come and go. The before and after values, with RSS, are printed as figures.

The panel test runs the kit's web panel with port 0 and takes the URL from its output. It drives the page with headless Chromium through a node script. It fails up front with an install hint when Chromium or playwright-core is missing, rather than failing obscurely. It then checks results in the units themselves: the TX log has the menu widget opened exactly once, and rx1 is re-timed to 720p. `fflush(stdout)` stays before the next fork so that printed figures are not duplicated.